The label file fuzz harness builds its reference lines the old way. It treats a CR alone as a line end only when the first bytes hold a CR and no LF. Label files are now read with the same line ends as track files, so a CR never joins two records. The harness needs to check against that rule, or it will flag correct reads as mismatches.

Right now the harness calls fuzz::ReaderLines with a loneCr flag worked out by fuzz::LoneCrEndsLines(bytes). That flag is true when the head of the input holds a CR and no LF. It copies TextFile::ChooseLineEnds. In the shared helpers, LoneCrEndsLines and the loneCr parameter go away, and a RecordLines helper arrives that models TextFile::SetRecordLineEnds. Under that model LF, CR LF, CR alone and CR CR LF each end one line, and a run of CRs with no LF after them each end an empty line. The label reader in the best-sites code now calls SetRecordLineEnds(true) for labels, so the label decoder probably does the same.

I switch the harness to RecordLines(bytes, maxLineBytes) and rewrite the comment to match. The old call cannot be kept, because its parameter no longer exists. Under the new rule a CR in the middle of a mixed file splits a record instead of being dropped, so the fuzz comparison should pin down a few things. Line starts must account for the byte order mark. The `over` flag must count only the text length. DecodeLabelFile must agree with RecordLines for both values of ownList.